The future-value lump-sum calculation over a fractional number of periods runs inside hot loops, and every call pays for an out-of-line call, a general power computation and general digit rounding. I want this path, and the shared step that stores PV, FV and Interest, to cost less per call. Results must stay identical to the last bit, because amounts rounded to cents feed other calculations.

Right now TequFV::finish and FVLumpSumFractional live in the source file. finish rounds FV with RoundAtDigit(2, fv), and the compound branch always calls TequPower::Power(1.0L + rate, periods), even when periods is exactly 1. I plan to define both functions in the header so callers can inline them. The header then needs the TequPower and rounding includes plus <cmath> for std::fabs. finish will switch to RoundAtCents, the two-decimal rounding routine. The rounding tests require it to match RoundAtDigit(2, ·) to the last bit and sign, NaN included, so FV values do not move. FVLumpSum and FVAnnuity stay out of line but use the inlined finish.

For one period I return the base directly, because Power gives the base itself for an exponent of 1, so skipping it changes no result. The early return for |pv| below 0.0001, a zero rate or zero periods stays as it is, and so does the simple-interest branch. A test should check that FVLumpSumFractional with periods equal to 1 gives the same value as the Power path, and that FV, PV and Interest come out as before.